When several drives are prepared as one write group but only some of them are ever started, the started drives wait for ever for the unstarted ones to take their share of the image read. A group job that is dropped unstarted should stop counting, so the others finish.

PrepareGroup builds one job per drive over a single shared read. That read probably holds a few blocks and advances only once every drive has taken them. If one job is prepared and then dropped without Start, a started job stalls as soon as its blocks run out. On an image small enough to fit in those shared blocks the stall never shows. Prepare already forgets unstarted jobs through expired(). Groups need the same rule, and the shared read should probably count only readers that still exist or have started, rather than the size of the group. I still need to check how the shared read counts its readers.

The test prepares "started" and "dropped" together and starts only the first. It uses a 6 MiB image with 256 KiB blocks, so the image is larger than the shared blocks, and after the start it drops the second job's pointer. It pins that the end arrives within 30s with kWrittenText and that "started" holds the whole image byte for byte.